Every paper generation writes its documents and pictures straight into the teacher's chosen folder, and the pictures have fixed names such as "A卷试题0.jpg". A later paper therefore overwrites an earlier paper's pictures, even one generated within the same second, and the older HTML paper then shows the wrong images. Each generation should get a folder of its own inside the teacher's folder, named for the paper and its generation time. HTML pictures should be referenced by proper file URLs. A group heading whose sub-questions carry different scores should not claim a per-question score and should give only the total.

The first-hour acceptance walk-through still expects the old layout. In checkHtmlPaperA it takes the folder to be m_temp.path() plus a slash. It expects the paper and answer HTML files directly there and reads "A卷试题0.jpg" and "A卷答案0.jpg" from m_temp. It also checks that the img tags embed the raw temp path. checkDocxPaperB asks that the paper file start with m_temp's path followed by "数学 ". Once generation moves into a per-paper folder, all of these expectations break, so this scenario has to follow.

The cause of the reported problem is the fixed picture names in one shared folder. A second generation of paper A writes the same file names over the first one's images, and the first paper's HTML keeps pointing at those paths. I could make the picture names unique instead. But a folder per generation keeps each paper's documents and images together, so the teacher can move or hand over the whole thing. Nothing written earlier is ever touched.

In the test I won't rebuild the folder name myself. It carries the generation time and a prefix, and probably something that keeps two generations in the same second apart. So I take the folder from QFileInfo(files.at(0)).path(). Then I pin down its shape: it has to sit under m_temp with the "helan-" prefix, and its directory name has to end with "  A卷  " followed by paper.settings.generationTime. The existing checks on files.at(0) and files.at(1) against documentTitle stay, now relative to that folder. The picture bytes are read from the folder too, compared with the stem picture and with m_jpeg as before.

The img sources change from raw paths to file URLs. The folder holds Chinese characters and spaces, and a bare path is not a dependable src. I build the expected src with PaperText::fileUrl on the folder plus the picture name. That way the test uses the same encoding as the writer and does not hand-encode a URL that could drift from it. This needs the PaperText header and QFileInfo included.

For the docx paper B I split the old single check in two. The path must start with m_temp plus "/helan-", and the file name itself must start with "数学  ". The suffix checks for "  试题.docx" and "  答案.docx" stay the same. The group question is the other real behaviour change here. Its sub-questions are worth different scores, so "每题12分" was simply false. The heading should read "一. 解答（共12分）", while the other three sections keep their per-question wording. I'll check that heading in both the paper and the answer paragraphs, as the loop already does.

Other parts of the project also need a look. The HTML writer, the paper generation unit tests and the golden files are probably affected by the file URL form and the new folder, and the docx writer shares the text helpers. This scenario should pin down five things: where the files land, the folder's name ending, picture bytes in that folder, URL-form sources, and the total-only group heading.